Several form test files each keep their own private copy of the code that captures the chart as an image and counts pixels of a given colour. The copies have already drifted: one capture skips the repaint before grabbing, and the cycle-menu test fuses capture and counting into one call. I want a single shared definition that every form test uses, so the chart is always rendered the same way before it is sampled, and the next test can reuse it without pasting another copy.

The cycle-menu test has its own CountColour(form, colour). It repaints Chart1, processes events, grabs the widget and counts matching pixels, so capture and counting happen in one step. Another test file keeps a ChartImage and a CountColour(const QImage&, QRgb) that do the same work in two steps. The model-choice test has a ChartImage that only processes events before grabbing and never calls repaint, so its image may miss a pending render. I want one version that always repaints first. The natural home is the shared form_test helper header, next to VaporSeries, as inline functions. I split capture from counting because a test may want to grab one image and count several colours in it, or compare whole images, which the model-choice test probably does.

Once the local copies are gone, the call sites in the cycle-menu test become CountColour(ChartImage(form), kCycleColour). Every call still repaints and grabs, so the zero checks and the "> 100" checks behave as before. The model-choice test now gets an extra repaint before each grab. That should only make its images more reliable, but its comparisons are worth a run to confirm. No new test is needed: the existing assertions, that the cycle appears on the chart, disappears when the window closes and follows the active model, already exercise both helpers.